The daily stops summary stores the wrong value in its vehicle-bus distance column. It saves the span between the day's lowest and highest odometer readings. The fleet book expects the day's highest reading there, so it can work out the distance from the lowest reading or from the previous day's last reading. The fuel-per-distance figure must still be based on the day's actual bus distance.

Right now computeStopsDay sets pot3 to totMax - totMin whenever a valid total reading exists, meaning totMax > 0 and totMin < kNoReading. Otherwise pot3 is 0. The same pot3 is used twice. It is stored as a column, and it is the divisor for the consumption value poraba / pot3 * 100000. The fleet book wants the stored column to be the raw highest reading, because it takes the difference itself, sometimes against the previous day's last reading. Storing the span loses the information needed for that. The consumption value, though, really does need a distance, not an odometer reading.

I'll split the two meanings. A hasTotal flag keeps the existing validity test. pot3 becomes totMax when valid and 0 otherwise, and a separate distanceTc holds totMax - totMin for the consumption divisor. The guard on the division moves to distanceTc > 0, so a day with a single reading, where the span is zero, still gives 0.0 consumption instead of dividing by zero, even though pot3 is now positive. totMin and totMax are already written separately, so the rest of the insert stays as it is. Whatever reads pot3 downstream probably needs a look to confirm it expects a reading rather than a span. A test should check that pot3 equals totMax, that it is 0 with no readings, and that consumption still uses the span and is 0 when the span is zero.